The spawn tests cover one behaviour twice. One test checks release timing and order: nothing before Init or from a dead point, a fresh point waits one full delay, and each point releases its last queued pattern first. A second test sets up its own point, queues the same two patterns and checks only where the released objects stand. The placement claim is that an object is pushed out along spawnDir by its bounding-sphere radius, and sits exactly at the point if it has no CollisionComp. I want that claim checked inside the existing ordering scenario and the duplicate test dropped, so the suite is leaner and each fact lives in one place.

The ordering test builds three points. "slow" has a 1.0 delay at (100,0,0), "fast" has a 0.0 delay at (-100,0,0), and "dead" is killed with a queued SpBare. The test steps the spawner and checks the count of released objects after each update. It then splits the releases by the sign of trans.x and expects each live point to give SpBall then SpBare. The separate placement test makes a "pad" point at (10,20,30) with spawnDir (1,0,0,0), queues SpBare and SpBall through kAddObject, updates twice, and checks that the ball lands at x 12 and the bare object at the point. So the ordering scenario already releases SpBall and SpBare from a zero-delay point in a known order. Only placement data is missing from it.

I'll move the fast point to (-100,20,30) and give it spawnDir (1,0,0,0). Its objects then carry non-zero y and z, so I can check all three components. The non-zero y and z show they aren't touched, while x moves by the radius. Splitting by trans.x stays valid. Fast objects end up near -100 (the ball at -98 after being pushed out by 2) and slow ones near +100, so the sign test still separates them. Another option is to leave the separate test in place and only rename things. But it repeats the queuing and update steps the ordering test already runs, so I'd rather fold it in.

In the loop I'll keep a second vector, fastAt, holding the trans of each fast release, in the same order as the fast names. The name check on fast becomes an ASSERT_EQ, since the checks after it index fastAt[0] and fastAt[1]. If the order or count is wrong, those would be meaningless or out of bounds. Index 0 is SpBall and should be at (-98,20,30), radius 2 along +x. Index 1 is SpBare with no CollisionComp, so it stands exactly at (-100,20,30). Exact float equality is fine because the values are small integers. I'll keep the slow-name check and the dead point's queue size check.

The test name and its comment should say the placement fact too. I'll name it …LastQueuedFirstAtThePoint and mention the radius of 2 for SpBall and the missing CollisionComp for SpBare. The Point helper already takes a direction argument, as the old pad test shows, so no fixture changes are needed.